Signing with the MSCrypto backend goes wrong when the canonical SignedInfo is long, for example with some forty references. The canonicalised text reaches the signing step in several writes rather than one, and the signature probably covers only part of it. The result does not verify, or a change in a later reference is not caught. Signing should cover the whole SignedInfo however many writes it arrives in. A signing failure such as a wrong or missing PIN should still be reported as a crypto failure from the step that does the signing.

As I read the signing path, each write of canonical SignedInfo data goes to the transform's execute step, and the private-key operation probably runs on whatever buffer is there at that moment. With a short SignedInfo that buffer is the whole text, so the existing tests pass. Once it grows past one write, the data seen at signing time is probably only the last chunk, or the earlier chunks are dropped or hashed in the wrong order. I still need to confirm which, but either way the signature no longer matches what a verifier canonicalises.

My fix is to collect every incoming write and run the actual sign call once, at finalisation, over the complete data. That puts the key operation in a single signing helper, so the wrong-PIN failure now surfaces from that helper. The test therefore expects a CRYPTO_FAILED report under "SignData" rather than "Sign". I prefer this to tuning buffer sizes because any fixed limit just moves the threshold. The verify side probably needs the same look, since a long SignedInfo would break it the same way. The test helper SignDocument needs a reference-count argument, which lives in the fixture code.

The new test signs with 40 references and checks that "</SignedInfo>" sits more than 8000 characters after "<SignedInfo>", so several writes are certain. It then verifies against the DER certificate. Finally it flips the first character of the last DigestValue, the part most likely to be left out, and expects xmlSecDSigStatusInvalid.